Clients that start a floor plan upload and never finish it can each leave a large request body held in memory, and nothing caps the total across connections. Memory for incoming request bodies should be bounded overall. A request whose body does not fit should be closed without an answer. The dashboard should keep answering, and the room should come back once those clients go away.

The listener already holds one shared WebServerMemoryBudget, m_budget, sized by Settings::memoryBudget. It covers answers not yet sent, and bufferedAnswerBytes reports it. Request bodies have no such bound beyond the framer's per-request limit. So many senders that announce a body and then stall can together pin an open-ended amount of memory. I am giving the listener a second budget, m_bodies, sized by a new requestBodyBudget setting. I am not folding bodies into the answer budget, because a flood of stalled uploads should not starve answers to the dashboard. The listener hands a pointer to it through the connection settings, and bufferedRequestBytes exposes its use.

The connection side has to reserve the announced body size in that budget when the header arrives. If the reservation does not fit, it closes unanswered. It releases the reservation when the request is handled or the connection dies. Otherwise the room leaks and later uploads get refused. WebServer passes its requestBodyMemory option through. A test should start several half-sent uploads. It should check that usage never exceeds the budget, that exactly the ones that fit are held and the rest are closed, and that the title request still works. After the clients disconnect, usage should fall to zero and a full upload should succeed.